When vamora-content finishes a command that changes content (an import, remove, move, caption, init, undo or redo) but then cannot write its output, it reports only the write failure. Users may then assume nothing happened and run the command again. The error should say that the change itself was done.

At the end of main, the program flushes std::cout and stdout and checks ferror. If that fails for any reason other than EPIPE, it prints "what it had to say could not be written", adds strerror(saved) when errno was set, and turns a zero rc into 1. So a command that did its work can still end with a nonzero status and an error, and nothing in the message says the work is finished. For commands that change state, that invites a second run, which could import twice or undo one step too many.

I plan to decide, before printing, whether the command changed anything. That holds when rc is still 0 and args[0] is one of import, remove, move, caption, init, undo or redo. In that case I append "(the <command> itself was done)" to the message. The rc check matters because a command that already failed should not claim success. An empty args needs a guard. I keep the exit status at 1 so scripts still see the output failure. The list of commands has to match the real set of state-changing commands, which still needs checking against the dispatcher. A test should point stdout at a full device for one changing command and one read-only command, then check the suffix appears for the first and not the second, and that the exit status is 1 in both cases.